The registry code now wants to keep a parsed registry shared as read-only, so readers can look up values without a private copy. Today, finding a value by name needs a mutable key. A lookup that works on a const key is wanted, so read-only callers stay const-correct.

Right now FindValue takes a Key& and hands back a Value*. It walks key.entries and returns the first entry that is a value whose name matches, ignoring case. The registry functions are about to keep the parsed file behind a shared_ptr<const File>, so readers that look values up in that shared copy have only a const Key. As things stand they would have to cast away const or copy the key first. Writers still need the mutable form, because they change values they find after taking their own copy.

I will put the loop in a new const overload that returns const Value*. The mutable overload will call it through std::as_const and cast the result back. The cast is fine because that overload only ever gets a non-const Key. Keeping one loop means the two forms cannot drift apart. The header needs the new declaration, and the source needs <utility> for as_const. A test should check that both overloads find the same entry regardless of case, that both return nullptr for a missing name, and that neither returns an entry that is a subkey rather than a value.